Today the NTFS search reads the MFT one chunk ahead on a single background thread, and the calling thread takes every record apart itself. On large volumes with fast disks, decoding becomes the bottleneck: one core does all the parsing while the disk sits idle. The search should be able to spread the decoding of MFT chunks over several threads, with results still reaching the sink in record order. Each chunk should be taken apart on the thread that read it. A failure while preparing a chunk should surface on the caller's thread when that chunk is reached.

At present TMftReadAhead keeps two slots and at most one thread. ReadLoop fills chunk k into slot k mod 2, waiting until the caller hands that slot back. Next either reads inline into slot 0 when no thread could be started, or frees the previously handed-out slot and waits for the current slot's full flag. The caller then decodes the raw bytes. All the CPU-heavy work happens on the caller's thread, so one reader can never be more than one chunk ahead. I want N workers, each reading a chunk and decoding it before handing it over.

I'll keep the ring-of-slots idea but generalise it. There are workers + 1 slots, one per worker plus the one the caller holds. Chunk k always maps to slot k mod slots_.size(). A two-value flag can't tell a slot being read from a free one, so each slot gets a State: Free, Reading, Full or HandedOut. Workers claim chunks from a shared counter claimed_ under the mutex, but only once the slot that chunk maps to is Free. The caller advances nextChunk_, frees the previous chunk's slot, and waits for its own slot to be Full. Since chunks are claimed in order and each slot is reused only after the caller returns it, delivery stays in record order, even though workers finish out of order. The simpler option, a work queue with a reorder buffer, would need unbounded memory or extra bookkeeping. The fixed ring bounds memory to workers + 1 chunk buffers.

The decoding itself is passed in as a Prepare callback that gets the chunk and the worker index. Fill runs it after the raw read. The chunk carries its Slot index so the search can keep per-slot decoded output alongside. Per-worker scratch lives with the caller, indexed by worker. An exception from prepare is captured as an exception_ptr in the slot, because letting it escape a std::thread would terminate the process. Next rethrows it, so the error shows up on the caller's thread when that chunk's turn comes. Read failures are different: they are still swallowed, and the chunk's Read flag is left false so decoding falls back to per-record reads.

Several threads now call into TNTFS at once, so the code they use must be truly const. ReadRawMFTRecords already was. The bitmap cluster cache was mutable object state, so it moves into a TBitmapBlock that each thread owns. The NTFS file gets const overloads of IsClusterInUse and AnyClusterInUse that take a block, and the non-const ones forward to the object's own block. The header comment on thread use needs rewriting to match.

Edge cases:
- A single chunk (chunkCount_ ≤ 1) uses one slot and no threads.
- Thread creation may fail partway. Whatever threads started still drain the ring. With none at all, Next fills slot 0 inline and runs prepare with worker 0, so the per-worker state must have at least one entry.
- Past the end, Next returns an empty chunk at recordCount_.
- Because chunk indices now bound the work, Count is never zero, so the old zero-count guards go.
- Workers exit once claimed_ reaches chunkCount_, and the destructor sets stop_ and joins them all.

Tests should pin down:
- Chunks arrive in order, with correct First and Count including the short last chunk, for worker counts of 1, 2 and several.
- prepare runs exactly once per chunk, with worker indices in range.
- An exception thrown in prepare is rethrown from Next for that chunk.
- Destroying the object mid-iteration joins cleanly.
- The threadless path gives the same results.